The SetC and StaticText accessors on Panel are each crammed onto one line, unlike index just above them in the same file. I'd like them laid out in the file's usual multi-line style so the file reads consistently and later diffs to any one accessor stay clean.

Right now the four accessors, the mutable and const overloads of SetC and StaticText, are single-line definitions. Each returns the matching element of setC_ or staticText_ at index(n), which turns the 1-based n into a std::size_t by subtracting one. index itself is written with its body on its own line, so the accessors are the odd ones out. I'm only changing layout: each body moves onto its own indented line with the closing brace on the next line. The return expressions, signatures and const-qualification stay exactly as they are, so behaviour can't change.

I'm not folding the overloads together or touching index, because that would turn a pure reformat into a logic change. Nothing else has to change. No new test is needed for this. The engine tests being expanded alongside already go through the panel, and they should pass unchanged. That is the check that the 1-based lookup through index still behaves the same.